The unicode string tests are split into two small TEST cases: one covers decoding, and the other covers appending, concatenation, resizing, number formatting and upper-casing. I want them combined into a single test that covers the whole workflow, so that the suite stays compact and matches how other test files are being tightened. Coverage and expectations must stay exactly the same.

Right now, DecodesUtf8AndWideInputIntoUtf16UnitsAndInvalidBytesAsLatin1 builds a PEVUnicodeString called text from a mixed UTF-8 literal. It checks the units and the UTF-8 round trip, then the invalid-byte and lone-surrogate cases, and ends there. A second test, AppendConcatenateResizeFormatNumbersAndUpperCase, then declares its own text from "ab" and does the editing checks. I'm merging them by deleting the boundary between the two tests and adding a short comment in its place. Instead of declaring a new text, I reassign the existing one with text = "ab". This relies on assignment from a narrow literal behaving like construction from one. That is probably true, but I still need to check the operator the class provides.

The combined test needs a name that covers both halves, so it becomes DecodesUtf8AndWideInputInvalidBytesAsLatin1AndEditsFormatsAndUpperCases. Nothing after the reassignment should rely on earlier state, because the += chain starts from "ab" again. I should confirm that no local from the first half shadows a name the second half declares, since they now share one scope. I also need to check that no test filter or script refers to either old name.